When a repack cannot open the original archive, every open error is reported the same way: a generic zip failure, and the detail message from opening is thrown away. A corrupt or inconsistent archive should be reported as damaged and keep that detail text. Callers and users need to tell a broken input apart from an ordinary failure.

Right now ReadOriginal calls OpenOnDescriptor with ZIP_RDONLY | ZIP_CHECKCONS, and that call fills in both an error code and a detail string. When no zip comes back, the code builds a zip_error_t from the code, passes it to ZipFailed with an empty message, and frees it. The detail string is never read. The failure also always takes whatever outcome ZipFailed picks, so a consistency-check failure on a damaged archive looks the same as any other failure.

I'll have the open failure go through Failed. The outcome is RepackOutcome::kDamaged when IsDamage(code) says the code means corruption, and kFailed otherwise, and detail is passed through as the message. That way the open path uses the same outcome-based reporting that other failures probably use, and I no longer need a temporary zip_error_t. I still need to check which codes IsDamage counts as damage, probably things like ZIP_ER_INCONS, ZIP_ER_NOZIP and CRC errors, and that Failed returns false. Tests should open a truncated or inconsistent archive and expect kDamaged with a non-empty detail. They should also check that a plain open error, such as a bad descriptor, still gives kFailed.